A chart whose place sits exactly at a pole (latitude 90) has no eastern horizon, so no Ascendant and no houses can exist. Today loading such a chart from a file has no defined outcome. It should be refused with an error message that mentions the poles, and leave the chart untouched.

The loader CargarCartaDeArchivo already reports failures through its bool return and the mensaje string, as the MensajesDeError test checks for a missing file. A place at latitude 90 probably goes straight into the house calculation, where the Ascendant is undefined. The other files extend house and direction maths into the polar circles, but they still need a finite horizon. So the pole itself has to be rejected before anything is computed, not patched up with a fallback Ascendant.

I will add the check in the loading path, probably where the place's latitude is read. It should fail early, before the TCartaData is filled in. The test adds a place at latitude 90 with AddPlace and creates a chart in universal time at that LocID. It then expects a false return, a message containing "polos", and carta.Latitud still 0, which shows the latitude was not written. I still need to check how the check treats -90 and values just short of 90.